Ending the program from a terminal with Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) should be as orderly as SIGTERM or SIGHUP. It should close the meeting and system databases so the meeting file alone holds what was stored. It should write to the log which signal ended the program, ask nothing, and then end. Today only SIGTERM and SIGHUP are covered by that promise. A second end signal arriving while the end is still running, such as an impatient Ctrl+C just after SIGTERM, must neither cut the end short nor start it over.

The end-signal tests today cover SIGTERM and SIGHUP only. Each test builds its own TempApp, calls StartProgram, installs the box recorder, and points gExitSteps.endProcess at a local counter. It then undoes all of that by hand at the bottom of the body: it clears the hook (and, in one test, sPath), unloads frmShowScreen, deletes any frmLogin, and flushes deferred deletes. An ASSERT that fails partway returns from the body, so that cleanup is skipped, and a live endProcess hook or a leftover login form carries into the next test. I want to add cases and a harder test, so I first move this setup and teardown into an EndSignals fixture. EndUnhandledAnswers derives from it, because it needs exactly the same start and cleanup. In SetUp I reinstall the box recorder before asserting that the start succeeded, so recording is back even when startup fails. The counter becomes a member that the hook captures through this.

The wanted behaviour is that Ctrl+C and Ctrl+\ take the same exit steps as SIGTERM. By default SIGINT ends the process on the spot and SIGQUIT also dumps core, so neither closes the databases or writes a reason. The signal setup elsewhere probably has to register both signals into the same path, with the log line naming the signal. For the existing test that just means two more rows in the case table. It then checks that the closed meeting file, the log wording "收到结束信号%1，程序按退出的步骤结束" and the absence of questions hold for all four signals.

The subtler case is a second signal. The end lets events run, for instance while databases close, so a SIGINT delivered then is dispatched mid-end. If the handler simply starts the exit routine again, the databases get closed twice, or endProcess runs before the first pass has finished storing. The rule I want is that once an end has begun, further end signals are noted and otherwise ignored. I prefer that to blocking the signals at the OS level while the end runs. It keeps one code path, and the end can still pump events without the handler's deferred work running a second exit.

To test it, I wrap gExitSteps.closeMeetingDb. The wrapper counts calls, raises SIGINT, processes events a few times, and then calls the real close. The test raises SIGTERM and waits with QTest::qWaitFor until ends is positive, then pumps events once more so any late second end could show itself. It pins down several things. ends and closes are each exactly 1. gAdoConn is null. The log holds the SIGTERM line and no "收到结束信号SIGINT" line. The row inserted into T_RY before the signal is still in the meeting file. The original closeMeetingDb is put back at the end of the body.

One edge case: frmLogin's own unloading would end the program a second time and spoil the count, so the test deletes the login before raising anything. It represents a user who is past the login.

Other places follow along. The live-scan signal tests should probably gain SIGINT variants for sign-in running, a kept vote and a vote in question. Their signal-name lookup can no longer be a two-way ternary, so a shared helper mapping a signal to its name makes sense there. The fixture's own ends counter can also be shared.